The post-processor's main menu only records which box was picked. The commands it leads to cannot reach everything they need. The node information's "PRINT" needs the dump files the program was started with, but that link only exists as a parameter of the top-level entry point, not in the session the commands work on. The contour display also needs to remember the label of the component chosen last. The menu and its commands should be kept together, and the commands should get what they need from the session. The menu's look and its quit behaviour should stay as they are.

Today `post_main_menu` sits beside the main loop. It builds a 15-box `BoxMenu` down the right edge of the window, with the char height at 0.013635 of the world height, and calls `box_menu`. It then restores the char height to 0.013 of the world height. A pick of 15 updates the screen, ends graphics and sets `s.quit`. Any other non-zero pick is stored in `s.menu_choice`, and the screen is updated. The `PostDumpLink` reaches `post_main` as a parameter, where only `set_names` uses it, so a command running from the session has no way to print through it. I am moving the menu function into post_commands.cpp, next to the commands it dispatches, and leaving a one-line pointer comment here. Its body moves unchanged, so the labels, geometry and the quit path on 15 stay as they are.

To give the commands the dump link, I add a `PostDumpLink*` to `PostSession`, defaulting to null, and set it in `post_main` right after the session is built. A reference member would not work with the brace initialisation `PostSession s{g, std::move(ds), std::move(*run)}` without reworking it. A pointer that defaults to null keeps every other construction of a session valid. `dumps` is a reference parameter of `post_main`, and the loop runs inside that call, so the pointer stays valid for the whole loop. Commands that print should still check for null, because a session built some other way, in a test for example, will not have it set. I also add a `std::string` for the last contour caption, empty by default, which is why the header now includes `<string>`.

Whoever declares `post_main_menu` still needs a look, so that the declaration and the linkage match its new home. A test should pin down that a pick of 15 sets `quit`, that a pick of 0 leaves `menu_choice` alone, and that other picks store the choice. It should also check that after `post_main` sets up the session, `s.dumps` points at the link that was passed in.